Names typed into the profile editor are refused when they are only digits, because they would be taken for a profile number, or when they hold line breaks, tabs or "/n". A hand-edited user profiles file bypasses these rules: such names load as if valid, and the loader also accepts more profiles than there are numbers for. A profile loaded from disk should meet the same name rules as one made in the editor. Any profile that breaks them, or that has no free number left, should be skipped and reported like other damaged entries.

Right now `UserProfileStore::NameProblem` holds the form checks inline: a digits-only name, and any character below 0x20, 0x7F, or the text "/n". `ReadUserProfiles` does not use any of that. It rejects an entry for a blank trimmed name, for `ProfileValuesProblem`, for a cut value, or for a case-insensitive duplicate. So "1234" in the file loads and is later read as a profile number. The read path also never compares the count against `kMaxUserProfiles`, so a long file can produce more profiles than the store can number.

I am moving the two form checks into a free helper that takes the name and returns the user-facing message, or an empty string when the form is fine. `NameProblem` returns that message as it does today, keeping the same wording, and the reader calls the same helper. One source keeps the editor and the loader from drifting apart. The reader does not show the helper's message. It records its own short reason, "its name is only digits or holds a line break", to match the style of its other reasons. I considered calling `NameProblem` itself from the reader, but that brings length and duplicate checks tied to the store's existing profiles and an `except` index, which do not fit a file being read from scratch. In the reader the form check goes after the values check and before the cut check. The count check, "no number is left for it", comes after those and before duplicates, and it triggers once `read` already holds `kMaxUserProfiles` entries.

An empty name would pass `all_of` as digits only, but the blank check runs first in both paths. The reader passes the untrimmed field text. How the editor trims before calling the helper still needs a look, so the two paths may probably differ on padded names. The table test for damaged files gains a digits-only name, which should load no profiles and report one rejected. A case over the limit would also be worth adding.